The viewer has only the classic commands for moving through a loaded simulation. There is no play/pause control and no time slider, and there is no way to jump to a time or a row, or to see at a glance where the playback is and how fast it runs. The command line can also not open the viewer with a chosen box or row. Users want a dockable playback toolbar that shows the current time, row and speed, and clicking or dragging on it should take them to a time. They also want matching menu commands and toggles, and startup options that set the box and position when the viewer opens.

Today the main window owns the view, the toolbar, the status-bar labels and a map of actions keyed by command id. It offers only the classic handlers: system position, graphic box and about. Nothing exposes the playback position, and nothing lets another part of the program place a box or move to a row. The command-line path now wants to open the viewer with these options applied, so it needs public entry points: one to show a box given as xmin, ymin, xmax, ymax the way the Graphic Box dialog would, one to go to a row the way a seek does, and read access to the state.

I am keeping the playback work in its own translation unit, main_frame_playback.cpp, so the header only declares it. That means creating the playback actions, the bar and the menus, plus OnPlayPause and OnGoToTime. addCommand returns bool-handled commands, and toggles need a checked state, so I add a separate addToggle taking a bool handler rather than bending addCommand to fit. A seek, a step and a jump all have to stop the timer first, then move, then repaint fully. I put that in one helper, stopAndMove, so no path forgets to stop the playback before changing the position. The bar sends seekRequested when the user moves the slider. Its own refresh blocks signals while following the playback, so updating the slider during a run does not count as a seek.

Order in the constructor matters. The playback actions have to exist before the menus and the bar use them, so they are created right after the classic actions. Tests should check several things: that goToRow stops a running playback and lands on the row, that placeBox matches what the dialog produces, and that a click on the slider gives exactly one seek. They should also check that a refresh while playing gives none.